The DvoSubEngine forwarding wrappers for size mode, largest files, type totals and year totals are packed together with no blank lines between definitions. Elsewhere in the file definitions are separated, and these should match so the file reads consistently and is easier to scan.

Right now DVOSetSizeMode, DVOGetSizeMode, DVOGetLargestFiles, DVOGetTypeTotals and DVOGetYearTotals are thin member wrappers. Each just forwards to the global function of the same name through the :: qualifier. They sit back to back, while at least DVOCompareResult above them ends with a closing brace and a blank line. The crowding makes the one-line getters blur into the multi-line ones. Putting a single blank line between each definition brings this block in line with the spacing elsewhere. I am not merging or reordering the wrappers, and I am not turning them into a macro, because that would change structure for no gain.

This is whitespace only. Signatures, forwarding targets and behaviour stay exactly as they are, so no callers or headers need touching and there is no edge case to cover. A test would only need to confirm that the build still succeeds and that the wrappers return what the globals return.